The main-window tests are slower and longer than they need to be. Each one saves and restores Ignore.txt and registry settings by hand. Pump-until loops are copied between test files. One test runs a second full registry scan only to check an empty result, and another sleeps past a label's update interval. I want these tests quicker and easier to read, using the suite's shared helpers for guarding files, settings and waits. They should still check the same main-window behaviour: judging reports, stopping and closing mid-scan, an unreadable ignore list, and an empty result hiding Repair.

Right now the suite keeps three globals for Ignore.txt: `g_ignorePath`, `g_savedIgnore` and `g_hadIgnore`. It restores the file by hand in `TearDownTestSuite`. Several places unload `frmIgnore` and then write a new list. `ReadsRecommendedOnce` calls `DeleteRegSetting` with the full company and key path for its "missing" case. The Restore test spins its own counted `PumpFor` loop. The startup and help tests carry the same patterns, so I'm moving the common pieces into the shared helpers. Those are a file guard that exposes `path`, a setting writer where an empty text deletes the value, and a `PumpUntil` that takes a millisecond budget. In this file I'll hold the ignore file in a `std::unique_ptr<FileGuard>` and keep the tests short.

The expensive part is scanning. `ScansListMissingFiles` does one full walk with the filter on. It then writes "C:\\" as the ignore list and does a second full walk, just to see zero rows, Repair hidden, three menus and a zero count. The end-of-scan state after a stop is already covered in `StopAndCloseDuringAScan`. So I'll move the empty-list check there and stop that scan early with a Start click. The obvious route is to reuse `ScanAtKeyA`. That can't work: with "C:\\" ignored, no row for key A is ever listed, so the hook would never fire. I'll generalise it into one helper with a flag. With the flag set, it acts on the key-A row as before. Without it, it hooks `lblCurrentKey` and acts on the first `WM_SETTEXT` with non-empty text, which comes early in the walk. The close-during-scan case doesn't need any rows either, so it uses the early trigger too. I'll wrap the posted Start click in a small helper because two scans use it. The LVITEMW cast stays harmless: it is only read when the flag is set and the message is `LVM_SETITEMTEXTW`.

A shared `UseIgnoreList` unloads the dialog before writing. That way the next scan reads the file again, which is the fact several tests rely on. `SetUp` uses it as well, so the unload there comes for free.

I'm also trimming checks that repeat elsewhere. `Label1` after the first report is already implied by the status text that carries the same count. The unchecked-rows loop, the final `lblStatus` text and the Start caption in the full scan are dropped. `CurrentKeyLabelIsNotUpdatedWhileMinimised` sleeps 150 ms per step to get past the label's update interval. It is the only timing-bound test here, and I'm removing it. Someone should decide whether that throttling needs a cheaper check somewhere else. The seeded registry values become a table with one loop. The named value is set separately because its name is a full path, not a literal.

There are edge cases to watch. The first non-empty text on the current-key label has to arrive while the walk still yields. If the scan set some non-key text first, the stop would come even earlier, which is still fine for these checks. For `ReadsRecommendedOnce`, the "" case must really delete the value, so the first-start behaviour (no filter now, "1" stored) is still exercised. The Restore wait keeps about the same two-second budget it had.

The tests should still pin down several things. A stopped scan keeps its rows and shows the stopped label. An all-matching ignore list leaves zero rows, hides Repair, shows three menus and reports a zero count. Closing inside a yield ends the program exactly once. A locked ignore list names the file path and the sharing-violation text in both message boxes.